Several benchmark programs each carry their own copy of a helper that forces the offscreen Qt platform and creates a lone QApplication. These copies differ only in the name they pass. Benchmarks that need a window should share one setup routine, so that a fix or change in one place reaches all of them.

Right now this benchmark file defines its own application() in its anonymous namespace. The function sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a static argc/argv with the name "bench_app_timser_run", and leaks one heap QApplication that it returns by reference. The timser, run and worksheet benchmarks repeat almost the same function, some of them under the name app(). The copies differ only in the program name, and any one of them can drift from the rest. I want one shared helper in the kalv::test namespace, declared in a common header that each benchmark includes. Setting's constructor will call kalv::test::application() in place of the local copy.

The shared version has to keep the same behaviour: it sets the offscreen platform only when the environment variable is unset, and it creates the application lazily, only once. Because one helper is shared, each benchmark's own argv[0] name is lost, which I take to be harmless. I still need to check that the new header and its source are linked into every benchmark target. A quick check would confirm that the window-based benchmarks still construct and paint without a display.